Today a slave takes any master's seeds and runs jobs, even when its host holds another build of the program or when the input file changed after the master read it. Such a run can quietly mix results that do not belong together. When a slave does end with an error, the message goes only to the PVM task log, so the person at the master's terminal never sees why it stopped. A slave should refuse a master of another build or another input, saying which checksum differs. Every message it ends with should also reach the master.

The slave test runs a real slave with the test process as its master, over a private daemon. SendSeeds packs three ints: two seeds and a case index. The seeds row of the "message that no master sends" table expects "8 bytes instead of 12". Next() reads messages until the slave's task-exit notice comes. Logged() then checks the slave's error line in the daemon's task log. Nothing in the test looks at what the slave sends back to the master when it dies, because it sends nothing today.

The seeds message is the natural place for the master's identity. Every slave gets it before its first job, and the slave already checks its size. The messages header will carry RunIdentity, which is a 64-bit checksum of the executable and one of the input as read. Each travels as two ints, high half first, so SeedsWireBytes grows to 28. The test's Own() should compute these the way the master does. It uses FileChecksum from core/checksum.h on the kestrane binary under KESTRANE_BINARY_DIR and on slave.in in the enrolled daemon's work directory, because the slave checks against those two files. SendSeeds takes the identity as a defaulted last argument, Own(). The existing jobs that run normally then stay correct without touching their call sites, and a case can still pass a doctored identity. I could instead have compared only a build string, or the input's modification time. A checksum of the bytes the master actually read catches an input edited after the run began, and that is the case the user should hear about.

The table needs new and updated rows. The short seeds message now reads "8 bytes instead of 28". A message with the old three ints and no identity should fail on size, "12 bytes instead of 28". A master of another build, made by adding 1 to Build, should draw the line starting "# Error: slave, its executable (checksum ". A master whose Input is 0x1234 should draw the tail that names "checksum 0000000000001234" and says the file has changed since the run began. That pins both the field and the 16-digit hex format.

For the master side, the slave is to send a TAG_SLAVE_NOTE: an int that is 1 when it ends with the note, then the text. Next() should take such a note only when it comes from this slave. It should unpack it only when the byte count is at most SlaveNoteLimit, into a buffer of SlaveNoteLimit + 1 zeroed chars, so that an oversized note can never overrun the buffer. It appends "fatal " or "warning " plus the text to a Notes string. Next() probably keeps looping after a note, as it does for other messages it passes over, until the exit notice arrives.

Each case clears Notes right before sending its bad message. The warm-up jobs before it then cannot leak notes into the check. After the exit I check that rfind("fatal ") is 0. That means the notes begin with a fatal note and no later fatal note follows. I also check that the expected message appears inside Notes. So the same text reaches both the task log and the master.

An ordering question matters here. The note travels over the slave's link to the master, while the exit notice comes from the daemon. The real master waits briefly for late notes for that reason. In the test the note will probably arrive first, but that is worth watching if the new assertions prove flaky. The header comment should also say that the ending message goes to the master, and that a master of another build or input ends the slave.